When the engine substitutes the caller's buffer as a frame's output image, only the 24- and 48-bit modes are replaced. Mode lookup and substitution should agree for every colour mode, so the chain writes exactly the image that the engine reads back.

Today `ImageSet::Output` maps all six modes to their image, but the free `WithOutput` handles only `MODE_RGB24` and `MODE_RGB48`. For any other mode it returns the set unchanged. If `CallerOutput` yields a direct image in such a mode, `DeliverFrame` still sets `outputInCaller_`, yet the chain writes into `imageSet_`'s own image. Whether `CallerOutput` ever does this still needs a look. Either way, the cause is two separate mode switches that have drifted apart.

Adding the missing cases to the free function would keep that duplication. Instead I'll add a private static `OutputMember` that returns a pointer-to-member for modes 0..5, and null otherwise. `Output` reads through it, and a new const `ImageSet::WithOutput` writes through it, so both always follow the same mapping. A mode outside that range leaves the copy untouched. The free function and its declaration go away, and `DeliverFrame` calls the member. Tests should check that, for each mode, `WithOutput(m, p).Output(m) == p`, that the other images are unchanged, and that an invalid mode leaves the whole set as it was.